Today the payment journal works only when the host's configuration names a path; if the setting is empty, the journal is off. A till that never had a path configured then keeps no record to recover from after a crash. Without a configured path, the journal should be found, or made, at a place that every till and `recover` agree on. Recovery should work only on a journal that already exists and never create one. A stray second journal should still be recovered and reported, so no owed operation is lost.

Right now OperationJournal holds one string, m_path, taken as written from the config. configure() closes the journal when that string changes, isEnabled() just tests that it is non-empty, and ready() opens m_path whenever the journal is not open yet. I replace the string with a JournalPlace. It knows the candidate places, whether the journal is off, what already exists, where a new journal would go, and how to resolve a place with or without creating one. configure() compares the candidates and the off state instead of a path. It still closes the journal on a change and keeps m_path as the file it expects to open, so path() stays meaningful before the first open. ready() gets a create flag, true by default so money operations behave as they do now. Recovery passes false and opens with ExistingOnly. If no journal exists it is refused with "no payment journal exists yet" or the problem reported by resolve(), and no empty file is left behind.

exists(), otherJournals() and keepDays() let the recovery caller see journals at other candidate places, leaving out m_path, and run recovery on each with the same retention. readJournalSettings then reads path() back. Tests should check that a configured path is used as written. They should check that an existing journal wins over the place for a new one, that ready(…, false) creates nothing, and that otherJournals() leaves out the open file.